Computing a connection line's points needs a whole chart view object, or a null pointer to mean the reference geometry. This ties the document's routing code to the view class. The routing model should depend only on the line geometry it draws in, so callers and tests can pass geometry directly and get reference routing by default.

Right now COrventDoc::ComputeRoute takes a const COrventView pointer. A null pointer means the fixed reference geometry, and otherwise GeometryOf pulls magnification, cell sizes, origins, spacings and label offset out of the view. To do that, the routing source includes the view header, and the document forward-declares COrventView. I want to move RouteGeometry and the reference constant into a model-level routing header. The view then produces its geometry through a LineGeometry() member. ComputeRoute takes a RouteGeometry reference that defaults to kReferenceRouteGeometry, which replaces the nullptr convention with something explicit.

Every caller has to change: the viewing-properties dialog, the view's DrawConnections (which can get its points from RouteLine directly), and the tests. Reference calls simply drop the third argument, and view calls pass view.LineGeometry(). InputSlot and kPortOffset probably belong with the routing model now too. This file's property test should pin down two things: lines stay orthogonal in both the reference and the view geometry, and the stored lines stay free of other lines when computed in reference geometry.